The page control's tabs have two usability gaps. When a tab has a fixed width, as the parameter editor's do, a long caption such as "Bacterial Respiration and Growth" is cut off, and nothing shows the full name. Also, the current page's tab is hard to pick out, because every tab draws in its own colours and the focus ring only shows when the strip has keyboard focus. Hovering a cut tab should show its whole caption as a tool tip. The current tab should be plainly marked whatever the tab colours are.

The tab strip widget paints each tab itself. It fills the tab, draws the caption at TextOffset from the tab's corner as a single line, and draws a dotted focus rect in the page's TabColor. The second, inner ring for the selected tab appears only when the strip has focus. So with arbitrary per-page colours and no focus, the selected tab looks like the others. The strip also does no tool-tip handling, so a caption cut at the tab's width is simply lost.

For the tool tip, I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I find the tab whose TabRect holds the help position and compare the caption's horizontalAdvance against the width left after TextOffset. Only a caption that is actually cut gets QToolTip::showText, with the tab rect as the area, so the tip goes away when the pointer leaves that tab. If the pointer is over an uncut tab, or over no tab, I hide any tip and ignore the event, so a stale tip from a neighbouring tab doesn't linger. A fixed tip per tab via setToolTip would not fit, since the tabs are painted rather than being widgets.

For the selection, I draw a plain, unbrushed rectangle on the tab's edge in the page's TabFontColor, only when i is selected_. The caption colour already contrasts with the fill, so the outline stands out whatever the tab colours are. The inner focus ring stays as it is.

Tests should check two things. Sending a ToolTip help event at a long caption's tab centre, with a tab width of 100, must leave QToolTip::text() equal to the whole caption. The selected tab's top edge must be solid black while an unselected tab's is not, and the outline must follow when the selection changes.